When the report engine is switched to another language, its own windows (for example the print preview dialog) stay in English. Loading a language resource such as Spanish should also translate the Qt-provided dialog text, so users see a consistent interface.

Today frReportManager::LoadLangRes takes a resource file name such as "english.xml" or "spanish.xml". As far as I can tell, it loads only the engine's own strings. Widgets that Qt builds itself, like QPrintPreviewDialog, look up their text through QCoreApplication::translate. That means they keep showing "Print Preview" in English unless a matching translator is installed. The fix is to install a translator with the Spanish translations for Qt's own contexts when the Spanish resource is loaded. I'd rather do that centrally in LoadLangRes than patch each dialog's text after it is built, because a translator covers every context at once.

The test should pin two things down. First, loading "english.xml" returns false. I take that to mean English is the default and nothing is loaded, though I still need to check how the method reports this. Second, loading "spanish.xml" returns true and afterwards translate("QPrintPreviewDialog", "Print Preview") yields "Previsualizar impresión". The installed translator lives on the application, so it may leak into later tests in the fixture. I need to check that the engine removes it when it is destroyed or when the language changes. Otherwise the PDF and preview tests that follow could break.